Under AddressSanitizer, the embedded-Python registry tests report leaks. The type copy each test case creates must stay alive for the whole process, because the registry may keep it. Leak detection should not flag that memory, so sanitized runs come out clean without hiding real leaks.

Right now SetUp in RegistryFetch allocates a fresh PyTypeObject copied from kLoadedType and stores the only pointer in the member own_. The comment says the leak is on purpose. Once the fixture goes away, nothing outside Python's own memory points at the object, so LeakSanitizer reports it as a direct leak. Freeing it in TearDown is not an option, since the registry may still refer to it. So I keep the pointer reachable instead: a function-local static pointer to a std::vector that is never freed holds every copy, and own_ takes the element returned by emplace_back. That needs <vector>.

Suppressing the report with a suppression file would be weaker and could hide real leaks. A related problem sits in the embedded start-up code. When __SANITIZE_ADDRESS__ is defined, it now switches Python to the malloc allocator, because the scanner does not look into the small-object arenas. A test should pin down that a sanitized run of these cases reports no leaks.